The JPEG part of the platform layer is still an empty placeholder, so nothing can read or write JPEG files. Decoding needs to return an upright BGR bitmap: it should honour the EXIF orientation, read CMYK and YCCK files, and reduce large pictures cheaply when only a smaller drawn size is wanted. A damaged or truncated file must fail outright rather than come back as a partly grey picture, and huge or pathological files must not consume unbounded memory or time. Encoding should write an ordinary JFIF file from a bitmap using the caller's quality, greyscale, Huffman-optimisation and smoothing settings.

Right now the source file holds only a placeholder comment, so whatever the included header promises about decoding, encoding and EXIF orientation has no body behind it. I need both directions on top of libjpeg. The work splits into reading the orientation, decoding and scaling, turning the picture upright, and encoding into a buffer the caller owns.

libjpeg reports fatal errors through error_exit, and that callback must never return. libjpeg is C, so throwing a C++ exception through its frames is not something I want to rely on. I'll longjmp back to a setjmp placed in each routine that drives the library. That is only sound if those frames hold no objects with destructors. So the decode routine takes a plain job struct with raw pointers, and the encode routine takes pointers too. The owning Bitmap and ByteBlock live in the caller, above the jump. Warnings need a decision as well. By default libjpeg treats premature EOF, bad Huffman codes, a forced resync and similar problems as warnings, fills the rest of the picture with grey and carries on. I'll route those specific message codes to the same jump so the decode fails. Harmless warnings, such as extraneous bytes or an unknown JFIF revision, only bump num_warnings. Nothing is ever printed.

For resource bounds I'll set max_memory_to_use to 1 GiB. A progressive 4:2:0 picture at the pixel cap needs roughly 805 MB of coefficients, so that limit fits it and refuses anything beyond. A progress monitor aborts after 1000 scans, because a legitimate file uses about a dozen. The header's pixel count is checked against kMaxPicturePixels before any allocation. When a drawn size is given, I'll try 1/8, 1/4 and 1/2 in that order through jpeg_calc_output_dimensions. I'll take the first that still leaves at least twice the wanted size on both axes, so a later resample has material to work with. Otherwise the picture decodes at full size.

Orientation has to be known before scaling, because orientations 5 to 8 swap width and height. The wanted size therefore has to be swapped before it is matched against the stored picture. I'll walk the markers before the first SOS looking for an APP1 segment that starts with "Exif\0\0". Then I'll parse the TIFF header in either byte order and look up tag 0x0112 in the first IFD, checking every offset against the span's size. Anything malformed simply yields 1. After decoding, one pass copies each upright row from a start pixel with a fixed step, which covers all eight cases. Four-component files come out of libjpeg as CMYK and go through a row buffer to be mixed into BGR. Files with an Adobe marker store the inks inverted, so for them each channel is just ink times black over 255. Other pictures decode directly in JCS_EXT_BGR into the bitmap rows.

For encoding I'll write a custom destination rather than use jpeg_mem_dest, so the output lands in a ByteBlock and needs no malloc'd buffer handed back. The destination starts at 65536 plus a quarter byte per pixel and doubles when it fills. If allocation fails or the size would overflow, it raises JERR_OUT_OF_MEMORY through the same jump. The settings are fixed and predictable: baseline-limited quality tables, ISLOW DCT, a JFIF 1.1 header with unit 0 and aspect 1:1, no Adobe marker, and 4:2:0 sampling unless greyscale is asked for.

Tests should check that all eight orientations come out upright with the right dimensions, using a small asymmetric picture. A truncated file and one with corrupt entropy data must both fail rather than return a picture. Broken EXIF, such as short segments, bad offsets or a wrong tag type, should fall back to orientation 1. The scale chosen for a few drawn sizes should be pinned, along with both CMYK variants. An encode and decode round trip should stay close in colour and keep exact dimensions, in both colour and greyscale.